Loading the application data file reads the entire file into memory before parsing it. The memory use therefore grows with the size of the document, and a large file takes one big allocation that the processor's cache cannot hold while the many small records are decoded. Loading should keep memory use small and roughly constant whatever the file's size. It should stay as fast as today, and the small typed reads should still cost no system call each. A damaged file must still be detected and set aside, and the user must still be warned as now.

Today CDocumentStream reads either borrowed bytes or its own copy, and Get and Take serve every request straight from memory. If fewer than the requested bytes remain in the buffer, Get throws a short read and Take returns nullptr. LoadDataFile fills that memory with ReadWholeFile first, so the whole file is allocated and read before any record is parsed. The stream has no way to get more bytes than it was given, and that is why the whole file must be read up front.

I want a third constructor that takes an open CFileEx and a byte count. It keeps a refillable window in m_buffer, sized by a window argument with a default of DefaultWindow, one megabyte. It also keeps m_source and m_sourceLeft. Get and Take stay inline, and their fast path is unchanged: Fill(count) is called only when the window holds fewer than count bytes. Fill has to move the unconsumed tail to the front of the window, grow the window if one request is bigger than it, and read from the file until count bytes are ready. If the file has fewer bytes left, it returns false having taken nothing, so a short read still throws KX 3004 from Get and still gives nullptr from Take. Over borrowed or copied bytes m_source stays null, so Fill should return false at once and the old behaviour holds. A read error in the file throws as CFileEx::Read does, so callers must catch CFileException as well. GetBytesLeft must count m_sourceLeft together with the window, and GetData now returns only the bytes in the window. Its comment should say so.

LoadDataFile opens the file itself and builds the stream from file.GetLength() inside the try block, so an error during construction also counts as damage. It calls Abort on the file afterwards. The damaged copy can no longer come from bytes already held in memory, so on damage it reads the file once more with ReadWholeFile and writes path plus ".damaged" only if that read succeeds. That costs a second read, but only on the rare damaged path.

Tests should load a document through a window smaller than one record, and through a window that ends in the middle of a record, and get the same result as loading from bytes. A request larger than the window must grow it. A truncated file must still throw KX 3004 at the same point. GetBytesLeft must agree with the file's remaining length.